The login throttle counts failed tries per name. A user who has several names (a logon name, an SMTP address) can therefore get one full quota of wrong passwords for each name. The throttle should count every name of one account together. When a name is known but the password is wrong, it still needs to learn which account the name belongs to. This holds for IMAP logins and for SMTP submission alike. Names that map to no account should behave as they do now.

Today DirectoryLoginCheck::Check gives back only the mailbox alias, and only when the password is right. ImapMailboxBackend::Login turns a missing alias into LoginOutcome::Refused. So a wrong password and an unknown name both arrive as a bare refusal, and the throttle sees nothing except the typed name. The directory lookup already finds the user before it checks the bind. What loses the user is that the result gets dropped. I will keep it: the directory's Check returns a CheckedLogin that holds the user it found plus an accepted flag, and DirectoryLoginCheck passes that through unchanged.

On the IMAP side the backend returns a LoginAnswer with an outcome and an account. I fill in the account from the found user's alias whenever there is one, before I look at whether the login was accepted. The session can then call loginThrottle->Resolved on refusals too. The outcome defaults to Refused, so every early return stays a refusal. That covers a wrong password and the DB_E_NOTFOUND case, where no mailbox exists for the alias; that path still returns the alias as the account. The alternative was to keep the optional alias and add a second lookup just for the throttle. That would cost an extra directory round trip and could disagree with the check itself. The store is still opened and the mailbox still located only once the login is accepted.

The other callers need the same treatment. SubmissionBackend::Authenticate now reads checked.accepted and checked.user->alias. The test backends return answers that include an account. Tests should check three things. A refused login with a known name still reports the alias as the account. An unknown name reports an empty account. Wrong passwords tried under two names of the same account count against one throttle entry.